When the tool refuses to open a port because its lock is held or something odd sits at the lock's name (a FIFO, a link, a folder, another process's live lock), it exits with status 1. That status is too generic for a script to tell "the port was refused" apart from other failures. A refused port should exit with its own status, 4, so wrappers can react to it, while an interrupted run keeps exiting 130.

Today the port-open tests in lockFolder_data expect exit code 1 for the FIFO, link, folder and live-lock rows, 130 for the stale lock (the port opens and the run is interrupted), and either 1 or 130 for the FIFO that is swapped in and out. swappedLockTwentyRuns accepts the same pair on each of its runs. A status of 1 is probably what most other failures also produce, so a caller cannot tell a refused lock from any other error without scraping output. Other work is already giving failures finer detail, such as a separate "not a serial port" open error and a richer JSON record, so the exit status should carry that detail too rather than making scripts parse text.

I'll have the refused-port path exit with 4 and update these expectations. The stale-lock row stays at 130, because clearing a stale lock is meant to succeed. The swapped FIFO is a race: depending on timing the lock is either refused or taken. So that row and the twenty-run loop must accept 4 or 130, and nothing else, while still checking that nothing is left behind in the lock folder. I still need to look at where the exit code is chosen, so that 4 is used only for lock refusals and not for other open failures, and check whether any help text or documentation lists exit statuses and needs the new value. The tests should pin the exact code for each lock state except the swapped FIFO.